The test suite has grown tests that repeat what other tests already prove. This makes it slower to read and maintain without catching more faults. The suite should be trimmed to one clear test per behaviour, and every behaviour that is covered today should stay covered.

In this file, the PluginPipl.FakeLibraryIsReadWithoutLoadingIt test reads the PiPL from TILETTA_FAKE_PLUGIN_PATH. It asserts there is no error and that matchName is "QV_Fake". Its own comment says decoding belongs to the ParsePipl tests above it, so all it adds is a check that the fake library's section gets found and read. That is probably already exercised wherever the plugin is loaded through its PiPL, but I need to confirm such a path really exists before I drop this test. The UnreadableOrForeignFilesAreRefused test stays as it is, so the error paths of ReadPluginPipl are still covered.

I am doing the same cleanup in the other test files. I merge overlapping tests and move repeated setup into shared helpers, rather than keeping near-duplicates in many places. After removing this test, I should check whether TILETTA_FAKE_PLUGIN_PATH is still needed by this test target's build. I should also check whether anything else still relies on the fake library being readable.